Archives written through the library's writer cannot yet carry comments or be garbled with a password. The reader already reports an archive comment, per-entry comments and whether an entry is garbled. The writer should be able to set an archive comment, set a comment on an entry it writes (refusing a name that is not in the archive), and garble new entries with a password. When an archive already has garbled entries, the writer should refuse a password that does not match them. The result must be readable by arj itself, and by this library given the right password.

The writer test already checks adding, replacing, deleting and volume sets against the real arj, but nothing writes a comment or a garbled entry. On the writer side the change set probably needs a comments map keyed by entry handle, where "" removes a comment, plus an optional archive comment. New content needs an optional comment of its own, because an added entry has no handle yet. Garbling needs a password bound, which I'll take from the format's maximum. A comment must also fit in the basic header next to the name and hold no NUL, so a CommentFits check belongs in the rebuild.

The public calls are arjhost_write_set_comment, arjhost_write_set_entry_comment and arjhost_write_set_password. Setting a comment on an unknown name should return ARJHOST_ERR_NOT_FOUND rather than quietly doing nothing. When the password is set on a writer opened over an archive whose entries are already garbled, it should be checked against one of those entries right away. A bad password then fails as ARJHOST_ERR_WRONG_PASSWORD before any rewrite, so the archive cannot end up mixing two passwords. How the garble flag on arjhost_write_add_memory combines with the password still needs a look.

The test writes "g.txt" with garbling on, an entry comment and an archive comment, and commits with "secret". It then checks four things. Reading every entry with "secret" fails none of them. The arj peer test gives a nonzero verdict when it has no password. Reading the archive back gives the archive comment, and the first entry is garbled and carries its comment. Reopening the archive and offering "wrong" gives the wrong-password error. The test also checks that a comment on "none.txt" is not found, and removes the archive so the volume-set test after it starts clean.